The file-source open and read failures build their messages from hard-coded Japanese phrases spliced into a fixed sentence shape. All user-facing error text should come from the message catalog, so that wording lives in one place and can be changed or translated consistently with the rest of the project.

Today TFileSource throws EInOutError with FileErrorText(path, "開けません", error) when the file cannot be opened, and with FileErrorText(path_, "読み込めません", error) when a Read or ReadAt fails. The helper glues these verb fragments into a template that is fixed in code. Sentence order is therefore baked in, which a translation cannot reorder. FileErrorText is being reshaped to take a catalog entry first, with the path and reason filling its places. That means the old string-fragment overload no longer exists, and every caller has to move to it. These two call sites switch to the catalog's open-file and read-file entries.

I keep the same error type and the same os::TError reason, so only where the wording comes from changes. Both the ReadAt path and the plain Read path go through the one throw. A test should check that opening a missing path and a failing read each produce an EInOutError. The message should contain the path and the system reason, and it should match whatever the catalog entry formats.